Adding entries to the catalogue is not safe when two writers add at the same moment. Two threads in one program, or two separate programs sharing the same registry database, can lose entries or end up with two entries under the same number. Each may still report success. Every entry that is added must appear in the list exactly once, under its own number. This must hold however many writers are adding at once, and an add should report failure only when it really fails. Tests should show this for both threads and separate processes.

AddCatalogueEntry probably works as a read-modify-write against the registry. It reads how many entries exist, writes the new path under the next number, and then stores the new count. Each step is a separate registry call. If two writers read the same count, both write the same slot. One path overwrites the other, or the count moves on by one instead of two. Either way an entry is lost, and neither caller finds out. ListCatalogueEntries then returns fewer paths than were added. The exact steps in the catalogue code still need a check before I change them.

A mutex inside Catalogue would cover the thread case, but it cannot cover two processes that each open their own SqliteRegistry on the same file. The registry is gaining an Atomically step that runs a group of writes as one unit. If the step returns false, or any write inside it is refused, none of its writes are kept. Running the whole read-count, write-entry, bump-count sequence inside one such step covers both cases with a single mechanism, and SQLite does the locking across processes. AddCatalogueEntry should return the step's result, so a refused write shows up as a failure rather than a quiet loss. I still need to check two things: that a busy database waits instead of failing straight away, and that one connection can be shared by two threads.

For the tests, I want a small helper that compares the listed entries with the set of paths added. It checks the two sets are equal, which catches lost entries. It also checks the list's size against the set's size, which catches a path that appears twice. The thread test runs two threads against the fixture's own catalogue, each adding 100 distinct paths, and requires every add to report success.

The process test forks two children, each adding 200 paths. Each child opens its own SqliteRegistry and Catalogue on the same file rather than sharing the parent's connection. A child exits with _exit, so the gtest teardown does not run twice. Its exit code carries whether every add succeeded and whether its registry opened. The parent waits for both children, checks they exited cleanly, and then checks the full set through its own catalogue. The counts are high enough that the two writers will probably overlap.